Letter-case matching in the project currently folds case rather than lowering it the way Windows does, and names outside Windows-1252 cannot be stored. Matching should lower letters as Windows does and accept any alphabet. Tests and comments, including the package-lookup test, should describe lowering rather than folding.

The case-insensitive matching is moving from case folding to plain lowering: FoldCase and its relatives become LowerCase, FindLowered and so on. The letter-case tests now pin that capital sigma lowers to sigma rather than final sigma, that the micro sign stays itself, and that the Kelvin sign lowers to k. Profile texts may also be UTF-8 beyond Windows-1252. In the package test, the check that "\xE9t\xE9.KMP" finds entry 3 ("\xC9T\xC9.kmp") still holds. É, é and the other Windows-1252 letters here map the same way under lowering as under folding, so the expected index stays 3. Only the comment calls this folding.

I reword that comment to say Windows-1252 letters are lowered too, so it matches the new vocabulary and behaviour. The assertions stay as they are. The test keeps pinning the first-match rule, that "INTRO" and "a.kmp" do not match, that an empty name does not match, and that Windows-1252 accented letters match across case. PackageFindEntry probably relies on the ANSI lowering helper, but that still needs a look.